In the address window, "Ändern" and "Löschen" do nothing. Clicking the toolbar button has no effect, and neither does Ctrl+L. "Neu", "Drucken" and "Suchen" work as expected. The bank-details view of the same window has the same fault, and so does the sender form, where a sender cannot be deleted at all. Users need to be able to edit and delete these records the normal way. Both the mouse and the keyboard shortcut should open the edit dialog or, after a Yes confirmation, delete the selected entry.

FormAdressen::Befehl receives the key of the toolbar button and compares it against a chain of QLatin1String literals ("Neu", "Ändern", "Löschen", "Drucken", "Suchen", "Import", "Schliessen"). FormularAbsender::Befehl does the same for its own buttons. Only the commands whose names contain umlauts fail. That pattern points to the comparison, not to the Aendern or Loeschen handlers.

The cause is the encoding. The source file is UTF-8, so "Ändern" and "Löschen" are stored as multi-byte sequences. QLatin1String reads each byte as one Latin-1 character, so the literal becomes something like "Ã„ndern" and never equals the QString key the toolbar passes in. Ctrl+L probably goes through the same Befehl dispatch, which explains why the shortcut is dead too. I still need to check how the shortcut reaches Befehl, but the symptom matches.

My fix is to switch every comparison in both Befehl functions to QStringLiteral, which decodes the source text as UTF-8. I could instead wrap only the two broken literals, write the umlauts as escapes, or use QString::fromUtf8. But mixing two literal kinds in one if-chain invites the same mistake the next time someone adds a button. Using one form throughout keeps it consistent. The handlers themselves stay untouched. Befehl in FormAdressen also covers Bankverbindungen mode, so that mode is fixed by the same change. It would still be worth searching the project for other QLatin1String literals containing non-ASCII text, because the same trap likely exists elsewhere.

The tests need to drive the real paths: a mouse click on the widget behind the toolbar action, and a real Ctrl+L keypress. Calling Aendern or Loeschen directly would pass even with the bug in place. I'll add a small helper, Klicken, that fetches the button's widget with widgetForAction and asserts it exists. "Ändern" opens a modal dialog, so a second helper, GeoeffneterDialog, arms a zero-delay QTimer before running the step. The timer reads the title of the active modal dialog and rejects it. After the step, a short qWait lets the timer fire even when no dialog opened, so the helper returns an empty title instead of hanging. That needs the functional header.

For addresses, I save A1 and A2, position on A1, and expect clicking "Ändern" to open a dialog titled "Adresse ändern". With the recorder set to answer Yes, clicking "Löschen" should leave only A2. Then, with focus on the grid view, Ctrl+L with another Yes should leave zero rows. The recorder count of exactly 2 pins down that each delete asked for confirmation once. For bank details, I position on BLZ 37040044, expect the title "Bankverbindung ändern", and expect the table to be empty after clicking "Löschen".

The sender form gets a matching test. It saves two senders, selects number 2, deletes it by button, and expects numbers 1 and 3 to remain. That implies a third row already exists, presumably from the test fixture, which I should double-check. It then selects 3, presses Ctrl+L in the Name field, and expects only sender 1 to remain, again with two confirmations recorded. One edge case: Ctrl+L only works if the shortcut reaches the form while focus sits in a child widget. So the key press targets the grid view and the Name field, not the window itself.